A saved game whose file ends inside the timer or the score still loads today. Whatever is missing counts as 0, so the player gets a play time and score of zero as though they were real. Such a file should be refused as damaged, with its own message, and leave the game in progress unchanged, the same way a fog of war map that is cut short is refused now.

Right now `SyncSavedGameParts` refuses damaged level parts and a short fog of war map. For the timer it calls `parts.timer.Sync(archive)` and then, when `version.HasScore()`, `archive.U32(parts.score)`, and it ignores what both return. A truncated file therefore loads with zeros, and the comment says this is intended. Those zeros are the problem: the player would take them for their own time and score. I will check both return values and fail with "Failed to read timer from saved game" or "Failed to read score from saved game". This matches the pattern the fog check already uses, so the caller's refusal path handles the parts already read, which are only fit to be dropped. Older versions without a score still do not read one, and that stays correct.

The header comment above the function needs to name the new refusals. The old test that loaded a short timer and score and expected zero has to drop that part and keep only its check on difficulty. The damaged-files table gets two cases: cutting 10 bytes off the end of the file, which leaves it inside the timer, and cutting 2 bytes, which leaves it inside the score. Each case should show its message and confirm that the level and the score are unchanged.